Today `vantor download` gives up at once when no device is attached. Someone who starts the command and then plugs in the unit has to run it again. I want a way to make a single-device download wait for the device to appear, either for a given number of seconds or until Ctrl-C. The option should be refused for station or all-devices runs, and a bad value should be a usage error. The download command should also honour the common `--quiet` option, so no progress bars or waiting notice reach the terminal.

Right now `downloadToOne` probes the transport once with `download::probeDevice` and hands the result straight to `DownloadConsolePanel`. If nothing is attached, the panel is built with `present` false and the download fails. No retry happens. `runDownload` builds its `Args` from a literal table of options, and every other command builds its own table the same way. So adding an option, or one that all commands share such as `--quiet`, means editing each table by hand and keeping the usage text in step with it.

I plan to switch `runDownload` to `optionRules("download")`, as the other commands are moving to. The accepted options then come from the same place as the help text. The entry point reads `--quiet`, `--verbose`, `--help` and `--version` through those rules, so an option's value is never mistaken for one of them. `--wait` goes into the download command's rules and must take an optional value. Both `--wait` and `--wait=SECONDS` must parse, and whether the rule table can express that still needs a look.

A plain flag would not cover both cases, so I keep the parsed limit as `std::optional<std::optional<std::chrono::seconds>>`. The outer optional says whether waiting was asked for at all. The inner one is the limit, and when it is empty the wait has no end. `readWaitLimit` turns the text into that inner value. It returns nothing when the text is not a whole number of seconds, and then usage reports "--wait takes a whole number of seconds: --wait=30". What it does with an empty value, the bare `--wait`, is for that helper to decide, so I should check it maps that to the unbounded wait. `--wait` together with `--station` or `--all-devices` is a usage error. A station already has its own way of dealing with devices coming and going, and waiting makes sense only for one device. I check all of this before the slots and the bundle are opened, so a bad option fails fast.

Inside `downloadToOne` the first probe stays. Only when it fails and a wait was requested do I print a notice and call `waitForDevice(transport, *wait, stop)`. That call takes the same stop flag the signal handlers set, so Ctrl-C ends the wait as it ends a transfer. Its result replaces `present`, and the rest runs unchanged, so a wait that times out or is interrupted falls into the same not-present path as before. The notice goes through `json->message` when JSON progress is on. Otherwise it goes to stderr unless `--quiet` is set, because the point of quiet is to say nothing unasked. The wait happens after the log is opened and checked, so a bad log still refuses before we sit idle.

For `--quiet`, the entry point redirects stdout to /dev/null, but progress bars write to the terminal and would still show. So the bundle check's `BundleProgress` gets `hide()` and the panel gets `hideProgress()` when quiet is given. Error reports on stderr stay.

Tests should cover several things. `--wait` with `--station` or with `--all-devices` must be a usage error. `--wait=abc` must give the whole-seconds message. `--wait=1` with no device must end within about a second with the same not-present exit status as without the option. A device that appears during the wait must be downloaded to. A signal during the wait must end the run by that signal after its report. With `--quiet`, stderr must hold no waiting notice and no bars.